The GUI dialog and widget classes, such as the about dialog, sit in the global namespace. They call font, CP932 and colour helpers unqualified, as though those were globals too. This pollutes the global scope and hides where each helper comes from. The GUI code should live under `kaz::gui`, with helper origins spelled out.

Right now `AboutDialog`'s constructor is defined at global scope and calls `japaneseUiFont()` unqualified. The same pattern holds in the draw, help, member-count and HTML settings dialogs and in `MemberNameEdit`. The helpers from the bridge headers (`japaneseUiFont`, `toCp932`, `toQColor`, `qColorFromString` and the like) are being moved into a `render` namespace. Once that happens, unqualified calls no longer resolve. So I wrap each translation unit's definitions in `namespace kaz::gui { ... }` and write the calls as `render::japaneseUiFont()` and so on. I'm betting that `render` is nested under `kaz`, which lets the short prefix resolve from inside `kaz::gui`; I should confirm that in the bridge headers. That beats a using-directive, which would bring back exactly the ambiguity this is meant to remove.

The class declarations in the matching headers have to move into `kaz::gui` too, or these out-of-class definitions won't match them. Anything that names these classes needs updating as well, such as main-window code and tests. Existing `kaz::`-qualified references like `kaz::kApplicationTitle` keep working unchanged. Files with an anonymous namespace nest it inside `kaz::gui`. The colour swatch include now points to its widgets location. A build plus the existing dialog tests, finding widgets by object name like "iconLabel", are enough to pin this down. Behaviour shouldn't change.